The editing soak benchmark measures only the live heap. Every cycle it records how much the heap grows. Freed memory that the process keeps, and so never returns to the system, goes unseen. Users watch the resident size in their task manager, so the soak should also track that figure and report its growth per cycle, with a target of at most 50 KB. The run should configure the allocator the same way the application does at start-up, so the number matches what users see. There should also be a way to run with the default allocator behaviour, so the two can be compared.

Today BM_EditingSoak opens screens in turn, edits each, and after every cycle pushes liveHeapKilobytes() into `heap`. growthPerCycle(heap, 200) turns that into a slope over the last 200 cycles, reported as live_growth_kb_per_cycle. That figure counts only allocations still alive. If the allocator keeps freed pages, which is likely with large decoded pictures, the live heap stays flat while the resident size climbs. The benchmark would pass while users see the memory grow. I want a second series, sampled at the same moment: the resident size from residentMegabytes(), converted to kilobytes so both slopes share a unit.

The allocator detail matters. Probably the application calls FreedMemory::returnLargeBlocksAtOnce() at start-up so that big freed blocks go straight back to the system. The benchmark never goes through that start-up, so without the call it would measure an allocator the user never runs. I'll make that call at the top of the benchmark. When TESS_BENCH_DEFAULT_ALLOCATOR is set to a non-zero value, I'll skip it, so a comparison run shows what the setting is worth. qEnvironmentVariableIntValue returns 0 when the variable is unset, so setting nothing gives the application's configuration.

The window for the slope differs from the heap's. The first lap over all kScreens screens decodes each screen's pictures once and fills the caches. Resident size rises legitimately during that lap, so counting it would inflate the slope. I'll pass growthPerCycle a `last` of resident.size() minus kScreens, which covers every cycle after the first lap. If a short TESS_BENCH_CYCLES leaves no more samples than kScreens, I fall back to 0 rather than let the size_t subtraction wrap. I still need to check what growthPerCycle does with a `last` of 0, or one larger than the sample count, so the edge case doesn't produce garbage. The header comment should describe the new figure and its target of at most 50.

Reporting mirrors the heap figures. The slope goes into state.counters as rss_growth_kb_per_cycle. printFigure gets the start and end resident size in megabytes, plus the slope. resident.front() and back() are safe only because the loop always runs at least one cycle; I'll rely on cycleCount() being positive, as the heap figures already do. The test pin here is the benchmark's own output. The run should show rss_growth_kb_per_cycle at or under 50 with the start-up allocator setting, and the comparison run should show whether the default allocator is what drives the growth.